Menu and toolbar actions on the main window are looked up by spelled-out string names such as "EditCut1" or "WindowClose1". Any typo, or a rename on the window side, compiles without complaint and only shows up at runtime, when an action lookup returns the wrong thing or nothing. The edit commands (cut, copy, paste, select all, undo, delete) should refer to their actions in a way the compiler checks. That way a misspelled or missing action breaks the build. This should match how the other command groups (window, file, find, help, transfer) refer to their actions.

EditCommands wires six actions in its constructor through a small `bind` lambda. The lambda takes a `const char *` name, fetches `m_main.action(name)`, and connects `triggered` to a call that runs the given operation on `focusedEditor()`. `updateActions` then repeats the same six string literals to toggle enabled state from the editor state and the clipboard. So each name appears twice in this file, and also wherever the main window registers it. Nothing ties these copies together at compile time.

TOstrelMain is gaining a `MainAction` enumeration, and `action()` is changing to take a `MainAction` value instead of a name. Window, file, find, help and transfer commands are all moving over. This file has to follow, or it stops compiling once the string overload goes. The change here is mechanical. `bind` takes a `MainAction id` and passes it to `m_main.action(id)`. Each call site and each `setEnabled` line uses `MainAction::EditCut1`, `EditCopy1`, `EditPaste1`, `EditSelectAll1`, `EditUndo1` and `EditDelete1`. I keep the enumerator names identical to the old strings so the mapping stays obvious and the other object names stay untouched.

I considered keeping the strings and hiding them behind named constants local to this file. That still leaves the window free to disagree with them. The enum moves the check to the single place that owns the actions. The enabling rules stay exactly as they are: cut and delete need a selection plus a writable editor, copy needs a selection, paste needs clipboard text plus writable, select all needs text, and undo needs `canUndo` plus writable. The clipboard `dataChanged` hookup is unchanged.

What still needs a look is whether `action()` still resolves each enum value to a real action. That needs a test: for every `MainAction` value, `action()` returns non-null. A second test should trigger `EditCut1` against a focused editor with a selection, to pin down that the enabled-state logic and the binding still work after the switch.